Every image buffer backed by a file mapping is created fresh from the OS, so its pages fault in one at a time as the image is written. Large mappings that are released should be kept and reused for the next image. To do that, the release path has to learn how big a view really is.

Right now ReleaseMemory is told only the mapping handle, the view pointer and whether the block is a mapping. On the Windows side there is no way to ask how much room that view has. For reuse I need the usable capacity: the object's size rounded up to whole pages. I'll ask VirtualQuery on the view and trust the answer only when BaseAddress equals the view, State is MEM_COMMIT and Type is MEM_MAPPED. A view of one committed object is a single region, so RegionSize is its capacity. For a null handle, a null view, or a query that fails or doesn't match, I return 0. Zero means "the OS cannot tell", and the caller then frees the mapping immediately instead of pooling it. I could store the size on the side instead, but a Windows handle is just a HANDLE with nothing to hang it on.

The portable build gets the same function reading Size from its TMapping, and the header documents the meaning of 0. Tests should check two things. First, ViewSize of a 3 MiB GetMemory view is at least the size that was requested. Second, a 4096-byte mapping is not kept in the pool.